Small ASCII character helpers are copied into several source files. Digit and letter tests, a byte-is-ASCII test, a lowercase loop, a lowercase hex digit table and a decimal reader each exist in more than one place. The notes parser, the Unicode text helpers, the grapheme boundary code, the import document writer and the UUID text code each carry their own copy. These copies can drift apart and are tedious to maintain. There should be one shared definition for each of these helpers, with no change in parsing or output.

In the notes parser, an anonymous namespace holds `isAsciiDigit` and `isAsciiLetter`. `readNumber` folds digits by hand, multiplying by 10 each step. The `Cursor` methods `digits` and `letters` use the two tests. `yearInName` uses `isAsciiDigit` in `std::all_of` to check that a four-byte match is all digits before reading it. The Unicode text helpers and the grapheme boundary code each define their own `isAscii(unsigned char)`. The text helpers also lowercase `A`–`Z` by hand. The import writer and the UUID code each keep a "0123456789abcdef" table. None of this is specific to the file that holds it, so each file gets one shared ASCII header and calls it.

In the parser I drop the local predicates and call `ascii::isDigit` and `ascii::isLetter`. `readNumber` becomes a dereference of `ascii::readDecimal<std::int64_t>`. That call probably returns an optional, empty on overflow or on a non-digit. Every caller passes 1 to 4 digits that are already checked, so the dereference holds. I update the comment to state that precondition. In the other files I pull `isAscii` in with a using-declaration so their call sites stay as they are. I also swap the hex tables for `ascii::kHexDigits`.

Before relying on this I need to confirm a few details of the shared header. `ascii::isDigit` must be usable as a plain predicate passed to `std::all_of`. `isAscii` must accept the same argument type as the old helper. The hex table must stay lowercase. Tests should pin down the results of year parsing, including names whose four-digit match contains non-ASCII digits, which must still be rejected. They should also check lowercasing of pure-ASCII text, the `\u00XX` escapes the writer produces, and UUID text round-trips.